The extcap capture writes to Wireshark's fifo with blocking writes. If Wireshark's reader stops taking the stream, the program gets stuck. It stops reading the serial port, and it stops answering SIGTERM and SIGINT, so Wireshark cannot stop it cleanly. A --fifo path that is an ordinary file also gets opened and written over. Writing should never block the program: a slow reader should only mean the stream falls behind, with the backlog held on disk rather than in memory. At the end the stream should still be completed, but only after a bounded wait. A path that is not a fifo should be refused before the port is opened.

Today start() opens the fifo with a blocking ::open in a loop on EINTR. It wraps the descriptor in a QFile, and every eventsAppended from the record goes through writeEvents, which calls m_writer->write(end) and then m_fifo->flush(). That flush is a blocking write. When the pipe buffer is full because Wireshark has stopped reading, the event loop sits inside write(). The signal notifier never fires, the port notifier never fires, and a SIGTERM during the open only ends the wait because SA_RESTART is left off. stop() then does the same thing again: a blocking write of everything followed by finish().

I want all fifo I/O to go through a non-blocking wrapper, ExtcapFifo, held by value. It should report Full, Done, ReaderGone or Failed from drain(), report readerGone(), and be able to wait for writability alongside the signal pipe. The open should also wait on the signal pipe and return Opened, Failed or an interruption, so the no-SA_RESTART comment goes away. I also want ExtcapFifo::refusal to reject a non-fifo path before the port is opened, so a capture never writes over a file.

The core is pump(). It drains whatever the wrapper still holds. If the fifo is Full, it enables a Write QSocketNotifier and returns to the event loop. Otherwise it hands the writer at most WriteBatch (1024) events beyond eventsDone() and loops. Writing in batches matters because the record's spool is the right place for a backlog. Asking the writer for everything up to committedCount() at once would copy an unbounded tail into the wrapper's memory. eventsAppended and the notifier both connect straight to pump, and start() now calls begin() and then pump().

settle() gets subtler. A packet must end only when its gap really passed, so I take `now` first, then flush the record, so bytes that arrived before `now` are counted. If the fifo has not caught up, meaning the wrapper is still holding bytes or events are still unwritten, settling has to wait. Otherwise a packet could be closed ahead of data still queued for it. The old comment about a 50 ms handoff goes away with this. writeFailed now takes the reason as a string, since errors come from either the writer or the fifo.

Stopping needs its own loop, finishStream(). It drains, writes the remaining batches, then calls finish() once. When the fifo is Full it waits on writability with waitWritable(signal pipe, FinalWaitMs) at 2000 ms, so a second signal or a dead-still reader ends it with a message instead of hanging. ReaderGone counts as a clean end. stop() also disables the write notifier, keeps any earlier m_error, and sets exit code 1 if finishing failed. The header has to add signalDescriptor() so main can let the reader go on early failures. The header also swaps QFile for ExtcapFifo and adds m_writable.

Tests should pin down four things. A reader that pauses still lets SIGTERM end the program promptly. The port keeps being read during the pause, so the packet bytes that arrive afterwards are complete and in order. A regular file given as --fifo stays byte-for-byte untouched, and the port is never opened. A normal stop still leaves a pcapng file that capinfos reads whole.